In slave mode, a failed MK file write ends with the same code as a failed listing. Standard error then shows the MK file's own report and also a false "cannot write the listing" line for a listing that was written fine. The caller should see only the true cause.

Today, `SlaveFailureLine` turns `kSlaveCantCreateListing` into "cannot write the listing" plus `app.Config.ListingPath`, every time. `RunSlaveCommand` is about to report an MK file failure itself, through a "Compilation" box built by `MkFileFailure`. It will then return `kSlaveCantCreateListing`, because slave mode has no separate code for MK files. That leaves two lines on standard error, and the second one names the wrong file. I keep the exit code as it is, since callers probably test for it, and make the message function tell the two cases apart. A new slave code would be cleaner, but it would change what callers receive.

The way to tell them apart: when the listing really fails, the status line `app.Status[1]` probably holds `app.Messages[kCantCreateOutput]`. When it doesn't, the code came from an MK file, so I return an empty string, just as for compilation errors. The header comment has to cover this second silent case. I still need to check that the listing path sets `Status[1]` to that exact message and that nothing stale remains there from an earlier run. A test should pin down both cases. An MK file that cannot be written gives one MK line and no listing line. A listing that cannot be written still gives the listing line.